The PostgreSQL client loader still reports failure the old way. It returns a null pointer and fills a caller-supplied error string, while the shared-library layer and the database code around it are moving to status-returning results. Loading libpq, and looking up each of its functions, should report failure as a status that carries the same explanation as before. That explanation names the library file, gives the loader's reason, and says to install libpq5. Callers can then pass the failure on like any other error instead of juggling strings.

Today `Load()` opens the library with `platform::SharedLibrary::Open(file, &why)` and looks up each function with `Find("PQ" #fn, &why)` inside the `LW_PQ_FIND` macro. It keeps a plain `error` string in `Loaded`. `LoadPq(std::string*)` returns null and copies that string out when the library is missing. `SharedLibrary` now returns `util::StatusOr` from both `Open` and `Find`, so the loader has to change anyway. That is the natural moment to make `LoadPq` itself return `util::StatusOr<const PqApi*>`, which is what the header now declares.

I replace the string in `Loaded` with a `util::Status`, because the outcome is cached once per process and returned on every later call. A failed open becomes `NotFound`, keeping the existing text and inserting `opened.status().message()` where `why` used to go. A missing symbol is a different condition: the file loaded but is not usable. So it becomes `NotSupported`, and it still resets `out.library` before returning early. That reset matters, since `LoadPq` decides success by whether `loaded.library` is set and otherwise returns `loaded.status`. The macro needs an if/else with the `StatusOr` declared in the if-init. That keeps each expansion's variable scoped, so the many functions in `LW_PQ_FUNCTIONS` don't collide. On success I move the opened handle into `out.library` before the lookups start.

Every caller of `LoadPq` still needs a look, because the `std::string*` parameter goes away. They should now test `ok()` and dereference, or propagate the status. A test should check three cases. First, a library name that cannot be opened yields a `NotFound` failure whose message mentions the file and libpq5. Second, a library lacking a `PQ` symbol yields `NotSupported`. Third, a repeated call returns the same cached outcome.